The project document has no undo history today. Adding or removing an item, editing a quantity or description, changing the project number, designer or letting month, adding a category or renaming one all happen for good, and the Edit menu cannot take any of them back. Every change to a project needs to be undoable and redoable as one named step, with the step's name shown in the menu. Typing a value counts as one step, and typing it back to what it was leaves no step. Undoing back to the saved state clears the modified flag. Opening or binding a file starts a fresh history.

Right now ProjectDocument sends every edit straight to the RecordStore or the header, and nothing records what the value was before. I want a QUndoStack on the document, reachable through undoStack(), with undo() and redo() wrappers. Each public mutator (addItem, removeCurrentItem, editCell, appendCategory, setCategoryDescription, setProjectNumber, setDesigner, setLettingMonth) should push one command named by a texts:: step string, such as "Add Item" or "Quantity". The Edit menu can then prefix those names with Undo or Redo.

For items, the command stores before and after copies of each record and finds them again by key (category, item number, description), not by row. Rows shift after deletions and re-sorts, and the key is unique. An undo that fails, for example because a duplicate key appears or the item has gone, must not throw through QUndoStack. So the command catches the error and keeps it on the document, and the document clears the history afterwards. A first execute() runs before push, so a failing edit never lands on the stack at all, and redo skips once to avoid doing the work twice. For header text I'll use mergeWith, so that each keystroke into the project number box merges into one "Project Number" step. If the merged result equals the original value, the command should become obsolete, which leaves no step. The modified flag should follow the stack's clean index, and setModified(false) marks the state clean. bind() clears the stack, because a history from another file makes no sense.

Edge cases: after removing an item and then undoing, the item is appended back and should be current again, so the bookmark is set to lastModified. Removal moves to the previous row, or the first row at bof. A multi-record change is wrapped in a Batch and applied in reverse on undo. Outside the document, MainWindow wires mnuEditUndo and mnuEditRedo to the controller. The catDesc box should listen to textEdited, so that a pick from the list reaches the controller as a pick and not as a typed change.

The test should do nine varied edits with five keystrokes in the project number, and assert both the step count and every step name. Undoing everything should empty the items, clear projNum, leave one category, and show not-modified with guarded commands off. Redoing everything should give the same snapshot back. One more undo should restore the removed item with its quantity as the current item. A designer change that returns to its old value should add no step, and bind should empty the stack.